The checks on the shipped extra signatures only make sure that each positive fixture page gets its own platform and that negative pages get none. An entry in the shipped set could also name a different platform on another platform's page, and nothing would fail. Worse, on most fixture pages the built-in tables already find something, and those hits hide what the extra entries would do on their own. A real page of the same platform may give the tables no hit, so such an entry would then mislabel it. I want the tests to catch any shipped entry that reaches beyond its own platform's pages.

Today the fixture test walks each page's evidence and only asks whether some finding carries the expected platform code. For findings that come from the shipped file (a non-empty `finding.file`), it records the source and line so that every entry is proven used, and it checks that the file name matches. It never looks at which platform those findings name. So an entry that also fires on, say, a WordPress fixture while being written for another code passes, as long as the WordPress finding is there too.

The first fix is cheap. In that same loop, every finding with a file must name the expected platform. I report the page base name, file and line with the failure, so the bad entry is easy to find. The header comment changes to match. A fixture must be credited with its code and with no other platform by a shipped entry. The built-in tables may still add their own platforms, because those are not what this file is vouching for.

That alone is not enough. The engine's evidence reflects entries competing with the built-in tables, and on most fixture pages the tables' hits hide whatever the extras would say. I could try to build pages the tables miss, but that is fragile and would not cover all fixtures. Rather than reach into the engine for a "tables off" mode, I will use the reference matcher the test already has. It is the straightforward substring-and-PCRE2 matcher the engine is compared against. I will ask it, entry by entry, which entries match a page on their own.

So TReferenceMatcher gets an EntriesMatching method that returns the code and line of each hit. Plain entries hit when any alternative is a substring of the page. Regex entries hit when any compiled alternative matches, using PCRE2_NOTEMPTY as elsewhere. Each entry breaks after its first hitting alternative, so it is listed at most once. Entries with line 0 are skipped, since those are the built-in table's own entries loaded into the matcher, not the shipped file's. For [generator] I reuse the engine's GeneratorContents and GeneratorNameBegins rather than rewrite meta-generator parsing in the test. That means the reference shares the engine's reading there, which I accept because the point here is platform scope, not generator parsing.

The new test, NoEntryAloneMatchesAnotherPlatformsPage, runs this over both the positive and the negative folders. For a positive page the allowed code is the part of the base name before the first dash, so CODE-2.html still counts as CODE. For a negative page the allowed code is empty, so any lone hit at all fails. That also catches negative pages the old test passed only because the tables or engine ordering happened to hide the entry. Each failure names the folder, page and entry line.

What these tests pin down is that every shipped entry, judged by itself, keeps to its own platform's pages. It also pins that no shipped finding on a fixture names a foreign platform. I should run the test against the current shipped set, since it may surface existing entries that are too broad. Those would need narrowing in the signature file, not loosening in the test.